The headless recomp mode reads a snapshot and then always exits with "translation is not available in this build", so no translated code is ever produced. It should generate the recompiled output for both the main CPU memory and the sound DSP code into the requested output location, reporting errors clearly.

Right now headless_recomp loads the snapshot, and if that works it prints that translation is unavailable and returns 1. The main-CPU and DSP generators exist on the rec side, so the headless path only needs to call them. I include the recomp header and pass ram0 and ram2 to recomp_generate. For the sound side I collect up to 6 DSP code images through sound_code_images and hand them to adsprec_generate. Both generators write to the output path in opt.recomp_args[2]. I pass nullptr for recomp_generate's fourth argument, which I should confirm is optional.

Both calls fill a shared 512-byte error buffer. I chain them with ||, so if the CPU pass fails the DSP pass never runs and err holds only the first failure. On either failure I print "recomp: " plus the message and return 1; on success I return 0. A test should run recomp on a valid snapshot and check that it exits 0 and writes both outputs. It should also check that an unwritable output path exits 1 with a "recomp:" message. I still need to check how sound_code_images behaves when there are more than 6 images or none.